When the keyboard is unplugged, the main window leaves the version field blank and keeps every button clickable, including ones that only work with the keyboard attached. The window should say "No keyboard" where the version normally appears and disable the keyboard-dependent buttons until the keyboard returns. Cancel stays usable, and everything comes back on replug.

Today, after Unplug the tray icon switches to kNoKeyboard and the window hides. The version button's text ends up empty, and the profile and macro buttons stay enabled even though clicking them can only fail against a missing device. I want the absence stated plainly in the version spot. I want the buttons that talk to the keyboard, such as kIdProfile1 and kIdMacro, turned off. kIdCancel stays on so the window can still be dismissed. Tying this to the same presence change that drives the tray icon keeps one source of truth rather than checking the device in each button handler.

The arrival path has to undo this. Once the icon goes back to kKeyboardPresent, the buttons re-enable and the version text no longer reads "No keyboard". The test rig's Arrive should probably wait for that icon as well as for the jobs to go idle, so other tests start with enabled controls. The existing arrival-and-removal test should cover the whole round trip: the label and the disabled state after unplug, Cancel still enabled, then re-enabled buttons and a changed label after plugging back in. The re-enabling check should spin rather than assert immediately, since it follows from the event loop.